Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main(). Any change to how benchmarks start, or to how argument errors are reported, has to be made in several places. All benchmarks should share one startup path with identical behaviour.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is unset and silences debug logging. It then builds a QApplication and drives Google Benchmark by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The other benchmark mains, whether they use QApplication or QCoreApplication, repeat that same tail. I want it in a single shared header, benchmain.h, that exposes runBenchmarks(argc, argv), so every main can return its result.

I keep the application object and the environment setup in each main, because those differ from one benchmark to another. For example, one main may hand off to fetchFirmware before the Qt app is built. Only the common tail moves. runBenchmarks has to return 1 on unrecognized arguments and 0 after a normal run, matching current behaviour. It must also let Initialize strip benchmark flags from argc. The build setup probably needs the header's directory on the include path for every benchmark target, and I still need to check that. Tests should confirm that a bogus flag still exits with 1 and that a filtered run still works.